The fast-spread test fixture repeats the same comparison in several tests. Each one copies the input twice, runs the reference spread on one copy, poisons scratch memory, runs the fast spread on the other, and checks pixels and bounds with sameSpread. Because the sequence is duplicated, a future fix (to the poisoning step, for example) could easily land in one copy and be missed in another. I want the comparison to live in one place inside the fixture and be shared by all the tests. Coverage and failure messages should stay exactly as they are now.

Today MatchesReferenceOnRandomRastersAndSettings and ColourChoiceAtFaintEdgesMatchesReference both repeat the same steps inline. Each copies the input via copyOf and runs spread with its own copy of the bounds. Each then copies again, calls poisonScratch(w, h), runs fastSpread with context(), and asserts sameSpread on pixels and bounds together. The only differences are the channel set (random in one, kSpreadAll in the other) and the streamed case description. That duplication is the whole need here. No behaviour is wrong, but the two copies can drift apart.

I'll add a fixture method that takes the input raster, radius, bounds, channels and the low flag. It returns the AssertionResult from sameSpread, so each call site can still wrap it in ASSERT_TRUE and stream caseName (and channels) on failure. Keeping it an AssertionResult rather than asserting inside the helper matters for two reasons. ASSERT_* inside a non-void helper would not compile, and an EXPECT inside the helper would lose the per-case context message. It has to be a member, not a free function, because it needs poisonScratch and context(), which live on the fixture with pool_ and memory_. The helper passes bounds by const reference and copies them into separate expected and actual values, because spread and fastSpread both mutate their bounds argument.

One detail needs checking: the call sites pass w and h to poisonScratch, and the helper will use input.width() and input.height() instead. Those should match the dimensions the tests generate, but I need to confirm that Raster exposes width() and height() under exactly those names. No new test is needed. The existing randomized cases keep exercising the same comparison, and if both tests still pass on the same seeds as before, the refactor preserved behaviour.